When the program runs with no console attached, it reports problems in message boxes, one box per problem. If several dropped items are refused, or an item is refused and the log file also cannot be written, the user has to click through a chain of boxes one after another. That is tedious and easy to misread. Everything that went wrong in a run should be reported together: one box holding all the messages when there is no error stream, and still one line per message on the error stream when there is.

Right now main calls a small Complain helper, which passes each message straight to platform::TellUser. On Windows, TellUser writes one line to stderr when the handle is valid. Otherwise it loads user32, looks up MessageBoxW, and shows a box for that single message. The messages come from several places: the no-arguments case via ShowWindowProgram, each refusal from NameRefusal, each item in outcome.refused, and a failed outcome.written. So a run with several bad names pops up several boxes. The cause is that TellUser only ever sees one message, so it cannot batch them.

My plan is to collect the messages and hand them over in one call. TellUser takes a vector of lines. In a small Complaints object in main, operator() appends a line and the destructor calls TellUser once if anything was collected. Tying the flush to the destructor means every return path reports, including the early return 1 when there are no arguments. Because the collector knows whether anything was said, it can also replace the separate refused flag and the combined exit condition: the exit code becomes 1 exactly when anything was complained about. That matches the old condition, because each failure that used to set a flag also produced a message.

TellUser has to change on both platforms. The POSIX version prints each line with the "tallyrun: " prefix as before. On Windows, the console-or-file choice is made once, then each line is written as before. The box path joins the lines with "\r" and shows them in one box, so I'll move the box code into a ShowMessageBox helper. Tests should check that each failure on its own still gives exit code 1, that a clean run gives 0, and that several complaints produce a single TellUser call containing all the lines in order.